The message list has no way to save selected messages to disk as .eml files. A user should be able to pick one or more messages and write them out. When several are selected, the user should be asked whether to put them all in one folder. If yes, the folder is chosen once and clashing names get a numbered suffix. If no, there is one save dialog per message, and cancelling one stops the rest. A file that cannot be written should be reported, and the remaining messages should still be saved.

This file already has the pieces: MessageFileName builds a default name from a subject, FreeFilePath finds a name in a folder that is not taken, and WriteDataFile writes bytes, optionally insisting the file be new. SaveAttachmentsInto shows the pattern for writing several files. What is missing is a routine that walks the chosen messages and decides per message where it goes. I keep the actual dialogs out of this file and take two choosers as std::function values, a folder chooser and a file chooser. That way a test can drive it without Qt widgets, and the main window supplies QFileDialog-based versions. The yes/no question and the error report go through the message service (AskYesNo, ShowError), with texts from the COMMONS language section, so both also stay testable.

Edge cases: a message may not be parsed yet, so I parse a copy's headers to get the subject rather than touching the const record. In folder mode I write with mustBeNew set, because the free name should not exist. In dialog mode the dialog has already asked before replacing a file. A cancelled folder returns nothing. A cancelled file dialog breaks the loop. The test should pin the " (1)", " (2)" naming and the file bytes, that a cancelled folder saves nothing, and that a cancel at the second dialog stops the rest.